Several places above the engine each carry their own copy of the upper-case hexadecimal digit table and their own small loop for writing fixed-width hex. These include the block clipboard text, row formatting, the hex view, name escaping and the target info line. I want one shared way to produce hex digits so the output stays consistent and there is a single place to maintain.

In this file an anonymous-namespace kDigits table and an AddHex helper build the "EVOClip10-FFAH-" block clipboard text. That text is the origin and the length as eight digits each, every byte as two digits, and the check value as four, joined by dashes. The same table appears elsewhere: in HexBytes, in RowWriter::Hex8, in ComposeHexRows, and in the path escaping. The target info line uses snprintf with "%02X ". I am putting the digit table and a fixed-width writer in base/hex.h, plus an appending variant. Each caller then uses the shared one instead of defining its own. The engine's decode path keeps its own table. Here AddHex simply becomes base::AppendHex with the same widths.

The output must not change. Digits are upper case and most significant first. The width is fixed, so high digits beyond it are cut off. Only the low nibble of each digit's value counts. AppendHex writes into an eight-character buffer, so eight digits is the maximum, which is enough for a uint32_t. A test should pin down the padding, the truncation (0x1FF at two digits gives "FF"), WriteHex on 0xBEEF, and HexDigitChar masking 0x1A to 'A'.